Decoding a JSON page fails outright when it holds a number beyond a double's range (for example `1e400`) anywhere, even under a key no field reads. Such values should be passed over, and a field that does read one should report its own type error.

Right now `CheckJsonText` runs the full `Check`. It collects every number span and fails on a literal with a fraction or exponent beyond a double's range, before anything knows which values will be read. `CheckJson` just forwards that result. So the cursor path that builds a `CheckedJson` rejects a whole page over a value it would have skipped. The check runs too early: only the reader knows whether a number is skipped, kept as text by `codec::ExactJson`, or read into a field.

I'll reduce `CheckJsonText` to the syntax check (`CheckJsonSyntax`) and move the number loop into `CheckJson`, which keeps its ParseJson-compatible contract. I'll update the header comments to match. This relies on the reader taking numbers of any size. `Skip` loses its `any_integer` flag, `ReadNumber` yields an infinity for an out-of-range literal, and `NumberLiteral` supplies the text for the field's type error. The path-agreement tests have to accept that the parsed value refuses such numbers and names a number in its error by value, not by literal. A test should pin down that `{"future":1e400,"results":[...]}` decodes with integers exact through both decode entry points, and that `CheckJson` still refuses it.